The settings that the media engine is built from are named as if they belonged to the player window, and the header with the player's display texts sits under media/. That blurs the line between the engine layer and the player UI layer. The engine's input should be named for the engine, and the player-facing texts should live with the player code, so each layer reads as owning only its own things.

Today every engine is made through EngineFactory, which takes a const PlayerSettings&. VlcEngine and PlayerWorker read only settings.content, PlayerWorker also reads settings.volume, and the vlcEngineFactory lambda only passes settings on to VlcEngine. Those are engine concerns, yet the type is named after the player, and media/PlayerSettings.h is included from MediaEngine.h. Meanwhile media/PlayerTexts.h carries texts for the player's own display. I am renaming the type and its header to EngineSettings rather than adding a second struct and converting between them. The fields do not change, so a conversion would only duplicate them.

This sound-output test has to follow the rename. It includes player/PlayerTexts.h instead of media/PlayerTexts.h, and playUntilHeard builds an EngineSettings, still picking FileOnDemand for "/surah.mp3" and LiveStation otherwise. The other test fixtures, the helper mains and the makeEngine lambda in the app context need the same edits, and the build files probably need the new header path. The behaviour is meant to stay the same, so the existing playback tests passing unchanged is the check.